Numbers, addresses, ranges, call-argument rules and label names are read by separate hand-written parsers in the project file reader, the command line, the symbol file reader and the desktop dialogs. They differ in small ways, overlap a lot, and word their errors differently. The desktop says only "Wrong rule!" or "Wrong name!". Every place that reads these values should use one shared set of rules, keeping each context's own syntax. Every rejection should say exactly what was wrong, so users can fix their input and maintainers can fix a bug once instead of four times.

The project reader has its own small parser. `NumberIn` walks the digits with an overflow check against a caller-given limit. `IsHexNumber` demands a leading `$`. `ReadAddress` tells apart "is not an address ($hex)" from "is out of range ($0000 to $FFFF)". `ReadRange` splits on a dash and refuses a range that ends before it starts. `ReadStart` takes `$hex` or a signed decimal between -0x80000000 and 0x7FFFFFFF. `ReadSize` takes decimal up to UINT64_MAX. `ReadArguments` wraps `ParseArgumentRule`, and `ReadLabel` calls `ValidLabelName`. Even `HexEscape` carries a private digit lambda. The command-line parser has its own address reader, with a `HasDigits` quirk for a lone `$` or `#`. The symbol file has a saturating `DigitsValue` and `NumberValue` for `$`, `#`, `0x` and trailing-H forms. The desktop dialogs only learn yes or no.

The cause is that there is no shared notion of "a value read from text, or why not". Each caller rebuilt digit handling and wrote its own message. So the rules drift, and the desktop has nothing better to show than a generic complaint. I want one module of readers that return a value or an error text. Each context keeps its own entry point (project, option, symbol, box) because the accepted syntax really differs: the project format takes only `$hex`, the command line takes decimal, `$` and `#`, and symbol files add `0x` and trailing H. The digit reading, the range checks and the wording are shared underneath.

I could let the shared readers throw `LineFault`, but only the project reader uses exceptions. The command line and symbol file work with an error string, and the dialogs need a message to show. A value-or-error result suits all of them. In the project reader, a tiny `Valid` template turns a failed read into a `LineFault` carrying the error text, so the statement dispatch stays one line per case. With that, `ReadSize`, `ReadArguments` and `ReadStart` disappear, and `ReadAddress` and `ReadRange` become thin wrappers. The old out-parameter style in the symbol file goes too.

The edge cases are the limits the project format promises today, and the shared readers must keep them. Addresses run from $0000 to $FFFF, and a range may not end before it starts. The start address accepts the full signed 32-bit span, including -2147483648. Size goes up to UINT64_MAX without overflow. For `\x`, I still check that two characters exist before taking a two-character substring. I then read them as base 16 and use the low bits as the byte, so one hex digit or a non-hex character still raises "\x needs two hexadecimal digits". The label's duplicate check and address ordering stay in `ReadLabel`. Only the name check moves, and I copy the returned name into a `std::string` before inserting it into `labelNames_`.

Around this file, the `argument_rule.h` include gives way to the new header. The command line's `ApplyStart`, `ApplyEntry` and `ApplyRule` need the option name passed through so the shared error can name it. The symbol file's `ReadDefinition` becomes a value-or-error function. The rule and label dialogs show the specific error text. I should look at whether `address_text.h` and `argument_rule.h` still have other users before retiring them.

Tests should pin the boundaries and the messages in each context. In the project reader: `$FFFF` accepted, `$10000` out of range, a bare decimal rejected as not an address, a reversed range rejected, start at both signed ends, size at UINT64_MAX and one past it, and `\x` with one digit. On the command line: a lone `$` or `#` still rejected. In symbol files: a value above $FFFF reported with its name. In the dialogs: a bad rule or label yields a descriptive message rather than the generic one.